Reading DATETIME columns from the server is slow. Each value is turned into a QString and handed to Qt's date parser, and on an export that runs once per coupon. The parsing takes a noticeable share of the processor time. Moments should be read straight from the answer's bytes, without that cost, and must give exactly the same QDateTime Qt's parser gives today for every text. That includes impossible dates, out-of-range clock values, fractions, other separators and short or empty text, so that no sale's moment changes.

Right now LeituraContinua::dataHora takes the column's bytes, builds a QString with fromLatin1 and calls MomentoDoServidor(QStringView). That function uses QDate::fromString on the first ten characters and QTime::fromString on the rest, both with Qt::ISODate. It is correct, but it is the hot path of an export. I want an overload of MomentoDoServidor that takes a QByteArrayView and that dataHora calls directly.

I am not rewriting the whole parser. The overload only takes the fast path for the server's plain form: exactly 19 bytes, with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. It reads the digit groups one by one, and any non-digit sends the text to the fallback. Hours must be below 24 and minutes and seconds below 60, because Qt decides its own reading of something like 24:00:00 or a leap second. Anything else, including fractions, 'T', slashes and short text, goes through the existing QString path, so behaviour cannot drift. For an invalid QDate such as 2023-02-29, month 0 or year 0, the fast path returns an invalid QDateTime. I still need to confirm that this matches what Qt gives for each of those.

The test should feed both overloads a table of texts and check that they agree on validity and on value. The table covers valid moments, leap and non-leap 29 February, 31 April, zero month and zero day, year 0000, 0001 and 9999, 24:00, 23:60, :60, a fraction, 'T', '/', a letter inside the hour, a leading minus, the date alone, and empty text. It should also pin one value exactly, to the same moment in Qt::UTC.